The fake picture server in our test tools cannot stand in for a domain's own Libravatar server. Libravatar lets a domain publish its own avatar server, found through the domain's DNS, and pictures there are keyed by the SHA-256 of the address. Without such a server, lookups of that kind can't be tested end to end. It should serve one person at example.org from that domain's own avatar host, reached through the server in its HTTP-proxy role. The picture needs its own look, so a test can tell it came from there and not from another service.

Right now this server plays several picture services. It serves Gravatar and avatars.io pictures keyed by the MD5 of an address, and Flickr, Google+ and Facebook pictures keyed by account. When it is used as the HTTP proxy, it also serves company web sites looked up by host in `sites`. Any request it does not recognise answers 404, and it never connects anywhere itself. Every person lives in `kPublications` and has a `Style`, and `portrait` draws a different pattern for each style.

What is missing is a domain's own Libravatar server. The client finds that server through the domain's DNS and then asks a host of the form avatars.<domain> for /avatar/<hash>, using the SHA-256 of the address. None of the existing maps fits. The Gravatar and avatars.io maps are keyed by MD5, and `sites` holds company pages and icons for fixed hosts. So I am adding a `Style::Libravatar` and one publication, me@example.org, with initials "MM" and a purple colour. The comment on that entry notes that its SRV record is meant to name avatars.example.org. The DNS fixture that publishes that record probably needs a look to be sure it does.

For hashing, I am turning `md5` into a general `checksum(GChecksumType, text)` and keeping `md5` and a new `sha256` as one-line wrappers. That way the GLib call and its free stay in one place. The pictures go in their own `libravatar` map, keyed by the SHA-256 of the address. In `portrait`, the new style draws vertical bands, 25 wide every 50. Facebook's bands are horizontal, so a test reading pixels can tell the two apart. The comment listing each style's pattern needs updating to include it.

The loop that builds the maps needs care. Anything that is not Gravatar or avatars.io falls through to a ternary that sends every style but Flickr and Google+ into the Facebook map. So the Libravatar branch has to `continue` before that point, or the person would quietly become a Facebook account with an empty name.

For routing, the check goes in the non-local-host branch, ahead of the `sites` lookup. If the host starts with "avatars." and the path starts with "/avatar/", I take the hash after that eight-character prefix and stop at any '?'. Clients send size and default-image parameters in the query, and those must not break the match. The check accepts any avatars.* host rather than only example.org's. That keeps the fake simple; the right host is the client's job to pick and the test's job to check. An unknown hash returns without setting a status, just like the other unmatched cases. This probably leaves the 404 the header describes, but that still needs a look. The route comment at the top gets a line for the new path.

A test should load me@example.org with the proxy set. It should see one request to avatars.example.org/avatar/ followed by the SHA-256 of the address, and a picture with vertical bands in that purple. It should also check that a query string on the request still matches, and that an unknown hash yields no picture.